The graphs test file keeps its own private helper for reading what the X screen shows in an area into an image. Other UI tests now need the same screen capture, for example to compare the editor as shown on screen against a fresh drawing of it. Copying the helper into each test file would let the copies drift apart. Screen capture should be one shared test utility that any UI test can call, with the graphs test using it unchanged in behaviour.

Today the graphs test defines a file-local grabScreen in its anonymous helpers. It builds an RGB image of the area's size, fills it from quenvar::uitest::grabScreenPixels, and leaves it black when the pixel count does not match width times height. That is the only reason this file includes the ui ScreenGrab header. The editor tests I am writing next need the same capture through editor->getScreenBounds(). So I am moving the function into the shared UiTestSupport, declared in the quenvar::uitest namespace next to saveImage and saveSnapshot, rather than duplicating it. Its doc comment will say it reads the X screen and returns black where nothing could be read.

In the graphs test I am deleting the local definition and the ScreenGrab include. The chooser-menu screenshot will call quenvar::uitest::grabScreen instead. The support source will include the common ScreenGrab header itself, so that header probably lives under tests/common now, and the build lists still need a look. One edge case is worth handling while I move it: an empty area would ask for a zero-sized juce::Image. I will clamp the width and height to at least 1 so the image is always valid. The pixel-count check still guards the copy, so an empty or failed read just returns black. The existing wave-chooser-menu screenshot test keeps exercising the moved function.